When a second start of the program, a tray click, or a click in another of the program's windows asks the running instance to bring its main window forward, window managers with focus-stealing prevention often refuse. The window is not raised and only flashes or demands attention. Unminimising a window that is not minimised also sets off extra restacking and focus changes in the middle of a raise. A raise made on behalf of a user action should be treated by the window manager as the user's own, on X11 and on Wayland, and should come through reliably.

Today `present()` calls `gtk_window_present_with_time`. On X11 it passes the X server's current time, and elsewhere it passes `GDK_CURRENT_TIME`. The server's current time is not tied to any user event, so a window manager judging focus stealing has nothing to link the raise to. On Wayland there is no activation token at all. A later start's `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` never reaches the window, and a tray click's event time is lost too. That is why the raise gets refused.

The surrounding code now provides an `Activation`, which holds a startup id, a Wayland token and a time. It is set around a request by `ActivationScope`, and the single-instance socket carries it over from a later start. On the window side I add a single `apply_activation()`. When an activation is in force, it sets the startup id on the window via `gtk_window_set_startup_id`, using `activation_token(*a, x11)` to pick the right token for the backend. It then returns `a->time` when that is nonzero, and otherwise the `_TIME` value parsed out of the chosen token. With no activation, on X11 I fall back to `gdk_x11_display_get_user_time`. That is the last user input the program itself saw, such as a notification click or a click in another of its windows, which is exactly the action behind the raise. On X11 I replace a zero time, or a time ahead of the server clock, with the server time, because the server ignores future timestamps. The "ahead" check has to cope with wraparound, so I compare with a signed 32-bit difference. `present()` then becomes just present-with-time using this result.

A window that is hidden and gets shown for a raise needs the same information at mapping time, because the window manager judges the map itself. So `show()` calls `apply_activation()` first, but only when the window is not visible, focus is requested and allowed, and an activation is current. I drop the returned time there, since setting the startup id is what matters for the map.

`unminimize()` currently deiconifies unconditionally. On a window that is not minimised, GDK's restore maps and raises it again, and the window manager answers with its own focus changes mid-raise. I return early unless `minimized()` is true. There is a catch: after deiconifying, the window manager restores the window asynchronously, so a `set_focus()` that follows right away still sees it minimised and bails out. I add a `restoring_` flag, set just before deiconifying. `set_focus()` lets the raise through when the window is minimised but restoring. A `window-state-event` handler clears the flag as soon as the new state lacks `GDK_WINDOW_STATE_ICONIFIED`. A restore the window manager never performs leaves the flag set until some later state change, which is probably acceptable.

I considered keeping the server time and just adding the startup id, but a fresh server time is exactly what newer window managers distrust. The originating event's time is the honest value. Computing the token in one helper keeps the X11/Wayland split in one place.

Tests on the socket side should pin down that a later start's startup id and token, or a peer's record split across sends, show up as `current_activation()` in the callback. They should also check that unusable values and a foreign tag yield no activation. Window behaviour against a real window manager is hard to test automatically. Still, `startup_id_time` parsing and the "ahead of server time" clamp are worth unit cases if reachable.